Several CLI test files each carry their own copy of the code that runs vendolux-cli as a separate process: shell-quoting the arguments, redirecting stdout and stderr to files, and decoding the exit status. The copies differ only cosmetically. They should share one runner, so that a fix or change in how the CLI is invoked happens in one place rather than drifting between files.

In this file, `Cli` builds a shell command from `VENDOLUX_CLI` and the arguments, each wrapped by a local `Quote` that escapes single quotes. It redirects output into files in a fresh `TempDir` and runs the command with `std::system`. It reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The encrypt/decrypt tests and the engine CLI tests have near-identical `Quote` helpers and an `Outcome` struct with the same fields. Those two write into the fixture's `dir` as "stdout"/"stderr", not into a temp dir of their own. I'll move the runner into a shared support header exposing `RunCli` and `CliResult`. I'll keep each file's `Cli` wrapper and alias `Outcome`, so the test bodies stay untouched.

`CliResult` must keep the `exitCode`, `out` and `err` names, since the tests read those fields. With a shared runner, `<sys/wait.h>` and `<cstdlib>` are no longer needed in the test files. This file still includes `<cstdlib>`, though. Probably the shared runner should use its own temp dir, as this file did, rather than depend on a fixture. The existing tests on exit codes, stdout and the German stderr messages already pin down the behaviour. Argument quoting is worth covering in the shared helper.